When a project is backed up to a zip, the archive is built from whatever the project folder's name points to at that moment, not from the folder that was opened. If another process renames the project folder away and puts a link to the user's home in its place, the backup can pull in files from the home, such as private keys. The archive should always hold the project folder that was actually opened, under the project's name, whether the folder is asked for with a trailing slash or through a path like "hdl/..".

Today `AddFolderToZip` calls `SysWalkFolder(SysUserPath(root), …)`, so the walk starts by resolving the path again. The walk already works from handles below the root: files are read from what it opened, and names that become links are archived as links. The weak point is the root itself. Its name is looked up fresh, so a project folder that was renamed and replaced by a link to home leads the walk into home. Nothing in the entry handling can fix that, because the wrong folder has already been chosen before the first entry arrives.

The project is already held open, so I want to start the walk from that held folder. I ask `SysProjectPlace(root)` for the place. If `IsHeldFolder()` is true, I walk from it. Otherwise, for a folder that is not the open project, I keep walking by path as now. To avoid two copies of the entry handling, I pull the lambda out into a `SysWalkVisitor` named `visit` and pass it to both calls. The folder, link and file cases stay as they are, including skipping the archive's own file by folder and name. I still need to check that `SysWalkFolder` takes a `SysPlace`. I also need to check that `SysProjectPlace` matches `root` against the held project when the name has a trailing slash or a `..` part, since callers spell it in those ways.

The test should open the project, rename its folder away and put a home link in its place. It should then archive it as "alu", "alu/" and "alu/hdl/..". Each time, no entry name may contain ".ssh" and no content may contain the secret. `alu/alu.prj` and `alu/hdl/top.vhd` must be present, which also checks that entry names still start with `rootName`.